The window-life tests leave two gaps. First, the class-defaults check covers style, background brush and cursor, but never the class icon. A window class registered without the program's own icon would still pass. Second, automatic windows (number -1) are tested one at a time and separately from CloseAllWindows. Nothing shows that closing one automatic window by its number leaves a sibling open, or that CloseAllWindows still finds an automatic window after another was closed. Both gaps need covering, with the automatic-window checks folded into the close-all scenario.

Today ClassCarriesTheToolkitDefaults opens window 0, reads the registered "TemplateClass" back, and compares style with CS_DBLCLKS, hbrBackground with COLOR_BTNFACE + 1, and hCursor with the IDC_ARROW cursor. It says nothing about hIcon. I want the icon pinned to the module's icon resource 1, the one the assets tests look at as a 32 x 32 image. LoadIconA on the same module handle returns a shared handle for a given resource, so comparing handles directly is meaningful. I assert non-null first so that two nulls cannot compare equal and pass.

The automatic-number coverage is split across two tests. AutomaticNumbersNameTheirWindowsAndClasses opens a single -1 window. It finds it through the "WindowClass_" plus id class name, checks that the returned id is not the HWND, checks that -2 returns 0, and closes the window twice. CloseAllWindowsClosesNumberedAndAutomaticWindows opens 0, 12 and one automatic window, then calls CloseAllWindows.

Neither test has two automatic windows alive at once. That is where a slip in the bookkeeping would show: a close by number that tears down more than its own window, or a CloseAllWindows that loses track of the automatic windows. I merge the two tests into one that opens two automatic windows beside the numbered 0 and 12. It closes the first by its id, closes it again to show the second close is a no-op, and checks that the second window is still a window. Only then does CloseAllWindows run and is expected to take 0, 12 and the surviving automatic window. Folding everything into one scenario lets a single fixture state exercise both paths, instead of repeating the setup in two places.

Inside the loop I keep the per-window checks from the old automatic test. The class name is built from the returned id, FindWindowA must find the window under that class and title, and the id must differ from the handle. That way each of the two windows proves its own naming. I use ASSERT_NE on the found window so that a missing window stops the test before later IsWindow calls run on a null handle. The -2 rejection moves into this test too, placed before the automatic windows open, so a bad number cannot leave a stray window behind.

The table-bound expectations stay where they were, checked right after windows 0 and 12 open: 10, then 42 for the step of 30. The automatic windows open after those checks, so they cannot disturb the asserted numbers.

The image tests elsewhere are being consolidated the same way in the same spirit. The fresh-table, growth-to-20 and right-way-up pixel checks now run inside the one embedded-pictures test. That file also drops its instance include, which probably needs a look to confirm nothing there still uses it. For this file, the test must pin down four things: the icon equals resource 1, closing one automatic window spares its sibling, a repeated close does nothing, and CloseAllWindows ends every numbered and automatic window still open.